The engine-speed span the maps are built over (axis start 1000 rpm, rev limit 12000 rpm) and the axes of the small 8 x 16 speed/throttle tables are each defined separately in two source files, under different names. The big-map file calls the axis start "idle". The two sets already match, but nothing keeps them matched. One change to the speed span or the throttle breakpoints should reach every table that uses them. The axis start should also stop being described as the idle speed, because it is only where the axes begin.

Right now this file has its own kIdleRpm and kRevLimit. RpmAt places 32 columns from kIdleRpm to kRevLimit in 50-rpm steps. SpeedShare gives the 0 to 1 position of an rpm within that span. The trim and phase tables run through FillSpeedThrottleTable, which uses TrimRpm (idle plus 700 per column) and TrimThrottle (kTrimThrottleDeg times 10). The other file that fills the mini maps has its own kRevLimit, its own Rpm16 and Throttle8 with the same numbers, and a Share function with 1000 written in directly. Both files give the same values, but each keeps its own copy, so either one could be changed and the other left behind.

I am putting these shared definitions in the common header that both files already include, next to ImageWriter. There they become inline kAxisStartRpm and kRevLimit, SpeedShare, Rpm16 and Throttle8 with kThrottle8. The start value gets a new name because the maps never use it as an idle setpoint; it is only the start of the axes. I could have moved this file's helpers into the header and left the other file as it is, but then its duplicate copies would still exist. In this file, RpmAt now uses kAxisStartRpm. FillSpeedThrottleTable passes Rpm16 and Throttle8 directly, and the Trim helpers go away. kThrottle8 stores {0, 50, 100, 200, 350, 500, 750, 1000}, which is the old degree list already multiplied by 10, so the throttle values stay the same.

In the other file, Share becomes SpeedShare. Throttle10 stays there because only that file uses it. FillCorrectionRows still writes 1000 + 350 * c directly; that is its own axis, and it probably needs a separate look. A good test writes an image before and after and checks that it is identical byte for byte, especially the trim and phase tables and the mini maps.